A note or other text holding a control character breaks a sync. This happens with a vertical tab pasted from a word processor, or with a stray byte left by another program. iCalendar and vCard forbid every control character except the tab, so the server's answers become unreadable XML, and changes from the phone stop arriving. Such characters should go as line breaks or be left out, so sync keeps working.

This header now covers only line breaks. storedText turns CR and CRLF into newlines and keeps the style beside them. programText gives the text back. Nothing handles other control characters. So a vertical tab or a form feed in a note reaches libical as it is, and the object sent to the server carries a byte that iCalendar and vCard do not allow. The server's multistatus then probably holds a character that XML cannot carry, and reading it fails. I plan to state the rule in the header's comment: a vertical tab or form feed is a line break, any other control but the tab is left out, on writing and on reading.

Texts that are written are covered through storedText. Objects that another program already left dirty also need a pass when the item is sent. So I am declaring withoutStrayControlBytes, which works on the bytes of a whole object or one vCard line. A lone CR is an escaped line break there, while a CR before its LF is a real line end and stays. Item::data should run it over each vCard line before folding, and over the libical output. Tests should check that a note "line one\vline two\x01" reaches the server as two lines, with the \x01 gone, and that every object sent passes a check for allowed controls.